Each test and test tool that opens a port repeats the same three steps to build a default RkParamBlock: zero it, set Size, and call RK_GetDefaultParamBlock. This is easy to get wrong, for example by forgetting Size. We want one shared way to get a ready default block across the test support code.

In this program's main, as in the scripted-command tool, the progress-window fixture, the transfer fixture and the sim transfer fixture, an RkParamBlock is value-initialised, Size is set to sizeof, and RK_GetDefaultParamBlock fills in the defaults. Only after that does each caller override fields such as BaudRate, PollInterval or the reply timeouts. The boilerplate is identical everywhere, and a caller that drops the Size line probably gets a block the library rejects or only partly fills.

I'll add a small helper in tests/support, rktest::defaultBlock(), that returns the block by value. Each caller then takes a copy and overrides only what it needs. Returning by value keeps the existing call sites as plain local variables, with no out-parameter and no change to how the overrides are written. Each file gains the include next to rk_test_env.h, or after rk.h where it has no rk_test_env.h. The helper should probably check the return of RK_GetDefaultParamBlock, or at least not hide a failure. A test should pin down that the block it returns has Size equal to sizeof(RkParamBlock) and matches what a hand-built default block contains.